Once the limit history file grows past the prune threshold, every prune rewrites it, even when no line is old or broken. With busy captures, a month of history can exceed the threshold on its own. A dashboard then rewrites the file every minute for nothing. Prune should leave such a file untouched and report that it did nothing.

Today prune_history returns false when the file is at or under HISTORY_PRUNE_BYTES. Past that size, it runs for_each_line and keeps each line that parses and whose capture time is not older than HISTORY_KEEP_SECONDS before now_epoch. It then always calls write_file_atomically and returns true. The size check only tells me the file is big, not that there is anything to remove, so a large file made entirely of recent lines gets written back unchanged. I could compare the kept text's length with the file size, but tracking a flag in the loop is simpler. I set the flag in the else branch whenever a line fails to parse or is too old, and skip the write when it stays unset.

The header comment has to say that a rewrite needs both the size and something to drop. The test should build a file just over the threshold from recent lines only. It should expect false, the same inode and the same contents, since an atomic rewrite would produce a new inode.